When OSTRIM_HOME names a directory that does not exist yet, the program creates it and any missing parents. Today nothing pins down who may read the directories it makes. Settings and tools files live there, so each directory it creates should be the user's alone (0700). Directories that already existed should keep their permissions.

Today programDirectory() creates the OSTRIM_HOME path, parents included. The only test checks that the returned path matches and that the directory exists. With a permissive umask, a plain mkpath probably leaves the new directories readable by others. Yet they hold the config file and the tools file. I want every level it creates to come out 0700 whatever the umask is, and I want it to leave an ancestor that already exists unchanged. Setting the mode only on the final directory is not enough, and neither is chmod-ing the whole path afterwards. Each component has to get its mode when it is created, and only if it is new.

In the test I fix the umask at 022 with a guard, so the test does not depend on the caller's shell. I also set the temporary directory itself to 0755. Then I assert that "a", "a/b" and "a/b/ostrim" are each 0700 and that the existing parent is still 0755. The umask guard and the mode helpers come from a shared test header. Other tests use it too, such as the one checking that a newly saved script follows the umask.